The rule for working out a column's value type across the batches a pass-through result selects from lives in two places: the table builder and the Python column conversion. These two copies can drift apart. One shared routine should decide the type so both paths always agree.

Today table_of_selections and selections_to_columns each loop over the parts. For each part they find the column by name, store the pointer in cols[p], and merge a type from the column kind. For Cells columns they merge per selected row. The loops are identical apart from the names: merge_value_type and value_type on one side, merge_type and cell_type with ColumnType on the other. I'll pull the loop into one function declared next to merge_value_type. It takes the parts, the name and the cols vector, since both callers reuse cols afterwards to write values. The Python side then calls it directly. That only compiles if ColumnType and ValueType are the same type, probably through an alias, which I still need to confirm.

The semantics must stay as they are. A part missing the column leaves a null entry and does not affect the type. Cells columns are typed only from the selected rows. cols must already hold one entry per part. Tests should pin mixed-kind promotion, missing columns, and a Cells column whose unselected rows would otherwise change the type.